The private Weston that the tests start can run with XWayland, but the tests have no way to learn which X display it serves. Without that, nothing can check how the program behaves under Weston's X11 window manager, for example whether a second start still brings the window in front of another X window.

Today PrivateWeston starts weston as a QProcess and exposes its Wayland socket and a screenshot helper. When it is started with "--xwayland", Weston picks the X display number itself and only reports it in its output as "xserver listening on display :N". So I need to read that output and pull the display out with a regular expression. The output comes in pieces, so I keep everything read so far in a QByteArray log_ member and match against the whole of it. A single readAll could miss the line or split it.

I poll with QTest::qWaitFor for up to 10000 ms. On a timeout I return an empty string, so the test can fail with a clear hint that XWayland is missing, the same way socket() being empty already leads to a skip. The regex is static so it is built once. The header needs the xdisplay declaration with a comment and the log_ member. The new ProgramRun test then sets DISPLAY from it and checks, by screenshot, that a second start brings the window in front of an xmessage window.